When a run is started remotely (over telnet), nobody is at the computer. Yet a missing log file name still opens the "Set Logfile" dialog, and an existing file still brings up a replace question, so the run stalls. An unattended start should never ask anything and never overwrite an existing log. It should pick a free file name on its own and say which file it uses.

Today TRunController::Start handles every start the same way. With no log file name it throws if there is no question interface, and otherwise opens ChooseLogFile. With an existing file it asks MayReplace. A remote Start therefore waits on a dialog at the computer, or overwrites a file if someone answers yes. I want a start mode that says who started the run. An unattended start then writes to a free name: the configured name if it is unused, otherwise name-2.ext, name-3.ext and so on. With no configured name it uses dielometer-yyyyMMdd-HHmmss.txt in an unattended folder, or in the working folder when that folder is empty. The configured name must stay as it is for the next start.

In this file I add two helpers, FreeLogFileName and UnattendedLogFileName, and keep them free of controller state so they are easy to test. Edge cases: a name with no suffix gets plain-2 with no trailing dot. completeBaseName keeps any inner dots. The numbered search starts at 2. Tests should pin the run-3/run-4 sequence, check that existing files stay untouched, cover the suffixless case, and check that the dated name matches the start time.